The MCP server spends time it doesn't need to. When Run starts, it builds the whole tools/list JSON before it answers anything, so a server with a large tool table is slow to answer initialize. Clients may never ask for the list at all. Tool call results are also costly to send: a large result, such as a viewport capture carrying megabytes of base64, is first built as a full JSON tree and then serialized into the reply line. I want initialize answered promptly and large tool results sent with less work, with the same output on the wire as today.

Right now Run builds a Json array from every registered tool via ToolJson, wraps it as {"tools": …}, and stores WriteJSON of that in tools_list_ before it starts the reader thread. HandleLine then sends that string for every tools/list. The string is only needed when tools/list arrives, and building it up front puts that cost ahead of the first initialize reply. I'll have Run just clear tools_list_, so nothing stale carries over from an earlier Run. A small ToolsList accessor will then build the string the first time it is asked and cache it. An empty string works as the "not built" marker, because WriteJSON of an object with a "tools" key is never empty. HandleLine seems to run only on the reader thread, so the lazy fill probably needs no lock. I should confirm that nothing else reads tools_list_ from a worker.

The second cost is in RunCall. It invokes the tool, converts the ToolResult with ToJson into a Json tree, calls WriteJSON, and wraps the text with ResultLine. For a capture result, the tree copies the whole base64 payload, the writer copies it again, and ResultLine splices it once more. The better path is to write the result straight into the JSON-RPC line. That goes in a new result_writer header that exposes ToolResultLine(id, result), so the benchmark file can call it next to the old tree-based path for comparison. I won't try to make WriteJSON faster, because the tree itself is the waste. The bytes must match what ResultLine(id, WriteJSON(ToJson(result))) produces: same escaping of strings, same handling of optional fields like isError and structured content, and same id formatting.

Nothing else in RunCall changes. The id is freed under calls_mu_ after the line is built, as before. On the rawjson side, the string scanner gets a word-at-a-time fast path for long base64 strings. That change stands on its own, but it belongs to the same goal of cheaper large results.

Tests should pin these down:
- ToolResultLine's output matches the old tree-based line for text-only results, error results, results with non-ASCII and control characters, and a large payload.
- tools/list sent twice in one Run returns identical text.
- A second Run on the same server rebuilds the list rather than sending a stale one.
- initialize still succeeds before any tools/list.